Loading a table into the alert settings, by a pager Read or by Open, sometimes stops with a question about the capcode alert boxes even though the table itself is fine. Whether the question appears depends on what the capcode row showed before, not on the table being loaded. A table that does not have "Vibrate Then Beep" ticked together with "Vibrate" or "Beep" should fill every capcode row silently, whatever the row held before. That should hold for all four capcodes, and also for Open, which ticks Vibrate and Beep of capcode 1 on its own.

The kFields table sets the order in which a loaded table is written into the form. For each of the four capcode rows, the check boxes are filled in this order: Vibrate (bit 6), Beep (bit 5), Flash (bit 4), then Vibrate Then Beep (bit 7), then Tone Of Fun. Bit (bit 3). The bytes involved are 0x58, 0x5A, 0x5C and 0x5E. Each box is set one at a time, so while a row is part-way filled it holds a mix of new values and stale values from whatever was shown before.

That mix is the cause of the question. Suppose the row showed Vibrate Then Beep ticked, and the incoming table has only Vibrate. Filling Vibrate first puts Vibrate next to the stale Vibrate Then Beep, and the alert-row rules treat that pair as a conflict and ask the user. A moment later the table clears Vibrate Then Beep, but the user has already seen a question caused by nothing in the table. So the result depends on the previous state of the row.

I will move each capcode's vibrate_then_beep entry ahead of its vibrate, beep and flash entries. Vibrate Then Beep then takes its final value before Vibrate or Beep are touched. In a table that does not hold it with either of those, it is set or cleared first, and the later Vibrate and Beep writes no longer meet a stale partner. One case still needs a look: the table sets Vibrate Then Beep while the old row still has Vibrate or Beep ticked. I expect that setting Vibrate Then Beep itself does not raise the rule, and the test will confirm it.

The other option is to switch off the alert-row rules during a bulk fill, or to compare against the final table instead of the live boxes. That touches the form logic and risks hiding real conflicts in the table. Reordering is smaller and keeps the rules exactly as they are for tables that really combine the boxes. It also fits the field table, since it already drives the fill order. Nothing else changes: addresses, bit positions, control ids, the shared flash length at 0x40, and the music type and time fields. I will add a comment saying why Vibrate Then Beep comes first.

For edge cases, the row has five boxes, bits 3 through 7, so there are 32 possible previous states. The ordinary incoming bytes are those without bit 7 combined with bit 6 or 5: 0x00, 0x10, 0x20, 0x40, 0x60, 0x70, 0x80 and 0x90. Open ticks Vibrate and Beep of capcode 1 itself, so for that row 0x80 and 0x90 stop being ordinary once loaded by Open, and the test must skip them.

The test should loop over every row, over both Read and Open, over all 32 previous states (set through take_read_table, with the messenger cleared afterwards), and over every ordinary byte. For each case it should check that the messenger said nothing and that the resulting table equals the input. For Open, on every row, the expected table has 0x60 ORed into 0x58.